A hot key whose modifier key (such as Super) is grabbed by the window manager is reported as successfully registered, yet it never fires, because pressing the modifier sends the keyboard elsewhere. Such a hot key should fail with the same "held by another program" error, so that users find out.

Right now AddKey grabs the combination in every lock variant. It reports BadAccess only when one of those grabs is refused. That misses a window manager like IceWM, which grabs the Super key itself with any modifiers. Our grab succeeds and LastError returns 0. But once the user presses Super, the keyboard goes to the window manager, and our combination never arrives. Grabbing the combination alone cannot reveal this. I have to check the modifier keys too. For each modifier bit in the mask, I read the keycodes from the modifier mapping. For each of those keys I try a grab in every state that pressing the combination passes through: every subset of the other modifiers, crossed with the lock variants. Every granted grab is released at once, and any XCB_ACCESS refusal counts as taken.

When that happens, AddKey sets the error to XCB_ACCESS. The existing all-or-nothing path should then ungrab the combination's granted variants, though I still need to confirm that it does. If the mapping request fails, I assume nothing is taken. The header comment should say so, and also that the check reflects only what other programs hold at the moment of the call. A test should pin down two cases. A separate client grabbing a modifier key must make AddKey return 10 and leave no key held. An ungrabbed modifier must still give 0.